The test helpers repeat themselves across the test programs. Each one has its own copy of the scratch-folder setup, the file reading and writing, the environment setting and the step that puts a fake system program in place, and the copies already differ in small ways. The child-signal test also prepends to PATH and then has to remember to put it back at the end. If an assertion fails before that point, the changed PATH carries over to later tests. I want every test to use one common set of helpers, and I want environment changes to undo themselves.

The child-signal test has its own `scratch()`. It reads `VDESK_TEST_SCRATCH`, falls back to the temp directory, and then wipes and recreates a "child_signals" folder. It writes the `xdg-open` reporter script through a local `std::ofstream`. It prepends its folder to PATH with `::setenv` and restores the old value by hand as its last statement. The sharing and WSL fixtures keep near-identical copies of scratch, slurp, spit/put and set_env, and the remove-tree test keeps its own scratch. Some copies call `fs::absolute` and some do not. One `set_env` uses `putenv` and keeps its strings alive itself, another uses `setenv`.

Those copies are moving into a shared support header, and this file is one of its callers. The scratch folder comes from `fakes::scratch("child_signals")` and the reporter script is written with `fakes::spit`. I considered keeping the manual restore with `fakes::set_env`. I am not doing that, because a fatal assertion inside the loop returns early and skips the restore. A scoped `fakes::ScopedEnv` puts PATH back when the test scope ends however it ends. The new PATH value is built from `fakes::env("PATH").value_or("")`, the same empty fallback the test uses today. After that the local `<cstdlib>` and `<sstream>` includes are no longer needed. The SIGPIPE disposition is still restored by hand through `previous`, and that part stays as it is.

The shared `scratch` probably returns an absolute path, unlike the old local one. That matters here, because the folder goes on PATH and a relative entry could resolve against another working directory. What the test pins down stays the same. Every way of starting a child must leave SIGPIPE out of the child's ignored mask. The reporter must still be found first on PATH, so that `open_url` runs it.